The 64-bit file seek and tell helpers, which Windows needs because long is only 32 bits there, are copied into two source files of the analyse tool. We want one shared definition so the copies cannot drift apart and later fixes land everywhere at once.

This file and wav_file.cpp each define seekTo and position in an anonymous namespace with the same body. On Windows that body calls _fseeki64 and _ftelli64, and elsewhere it calls fseeko and ftello, with casts through off_t and int64_t. The two copies are identical, so having both only means twice the maintenance. I'll move the pair into a small header under tools/quorvel-analyse, include it from both files, and delete the local copies. Callers keep using the same names, which is why the header should keep the existing signatures. Because the functions leave the anonymous namespace, they need to be inline, or defined in one source file, so linking doesn't produce duplicate definitions.

I still need to check that the header includes cstdio and cstdint and that nothing else defines the same names. Behaviour should not change. The existing round-trip tests exercise these functions by reading WAV files and seeking through them, so running those tests is the check, including any case that uses offsets beyond 2 GiB.